The cut checker silently credits a line holding two moves, such as «MA X … MA Y …», run while the laser is on. The machine may take those moves one after the other or as one straight move, so the real cut path is unknown. Such lines should count as a fault. They should appear as their own figure in the report, text and JSON, listed at their lines, and should keep the report from being clean.

Today `reportFigures` returns eleven figures in a fixed order, and that order is documented in the header comment. `CutReport::clean()` checks only that the check ran to its end uncancelled, uncut dies, outside cuts, stray cuts and ZERO shifts, so a two-move line with the laser on passes as clean. I am adding an `uncertainPaths` count and an `uncertain` list of flagged cuts. The list holds the first move of each such run, and the checker's flagger fills it the same way it fills `stray`. I am not crediting either possible path, because neither one is what the machine is known to do.

The new figure goes right after strayCuts and before zeroShifts, so the figure count becomes twelve and the end figure moves to index 10. The declaration comment has to list the order, and the JSON comment, the verdict text and `clean()` must include the new count. Tests should cover the figure key and label, its fault flag, the verdict wording, JSON `uncertainPaths` and `uncertain[0].to`, and `clean` being false.